Help coverage for the conversion dialogs is scattered across each dialog's own test, and the tests check different things. Some confirm that Ok has focus in the quick help. Some confirm that the dialog keeps what the user had entered. Others check only the caption, topic and text. The quick tip window tests also stage their strings through a shared global even though the window takes them directly. I want every dialog's Help button checked the same way, in one place, against the help text the dialog actually owns. A regression in any one dialog's help should not slip through.

Today the quick tip tests build `gui::QuickTipWindow` by first writing into `gui::helpStrings()` and then passing those fields to the constructor. `showsTheStringsAsTheyStoodAtLoad` even overwrites the global afterwards to prove the window copied it. The window already takes caption, topic and text as arguments, so the global adds nothing to these tests. I drop the `gui/help.h` include and pass literals or `test_support::help_texts` values straight in. That test becomes `showsWhatItIsGiven`, and `textBKeepsItsLinesAndScrolls` and `focusOrderAndClosing` lose their staging lines.

The bigger problem is the per-dialog help tests in the linear, surface, volume, miscellaneous, paper and clothing test files. They differ from each other. Linear presses Return and checks `btnOK` focus. Volume and Misc check neither focus nor the fields. Paper and Cloth check that their selection survived but not focus. The existing `texts()` row test only compares `help_texts` constants against hand-typed literals, which proves the fixture equals itself rather than what a dialog shows. I replace all of that with one data-driven `everyDialogsHelp` here. Its rows cover Linear, Surface, Volume, Weight, Misc, Number, Paper and Cloth, each with a topic key, help button name, expected topic and expected text. I then delete the old help tests and the now-unused `help_texts` includes from those dialog test files.

Each row builds its dialog through `gui::TopicDialog::create(test_support::topic(key), nullptr)`, the same path the app uses. Testing the concrete dialog classes row by row would mean a switch over types. It would also stop checking that the factory wires up Help. The button name differs for Misc, which uses `btnHelp` rather than `Command2`, so that goes in the data. A `QVERIFY(help)` catches a misnamed button before clicking a null pointer.

To check that help leaves the dialog alone without per-dialog knowledge, I add two generic helpers. `useEverything` puts "7" in every QLineEdit, index 1 in every QComboBox and row 4 in every QListWidget. `contentsOf` snapshots those same widgets. I take the snapshot after filling, so any conversion the filling itself triggers is already in it. Only Help's effect is measured. Dialogs lacking a widget kind simply contribute nothing. If a list has fewer than five rows, setting row 4 probably leaves the current row unchanged, and the comparison still holds.

The text needs care. The Number text breaks lines with carriage return plus line feed, and a QPlainTextEdit reports plain line feeds. So the seen text is compared against the expected text with "\r\n" replaced by "\n". Separately, I compare `tables::findTopic(key)->helpText` against the raw expected text, carriage returns included. That ties the fixture to the table the dialog draws from. It replaces the removed count of 9 line breaks and the no-trailing-newline check. Answering with `pressReturn = true` closes the quick help through its focused Ok. This works only if `btnOK` really has focus, which the test also asserts.

The test pins down several things for every row. Exactly one modal opens, named `frmQuickTip`, with the shared caption. It shows the row's topic and text and has `btnOK` focused. Afterwards the dialog is still visible and its fields and lists read as before. I still need to confirm that the Weight and Number topic keys resolve through `test_support::topic`, and that every dialog returned by `TopicDialog::create` can be shown with a null parent.